The KQML unit tests have grown repetitive and spread out. Several tests re-check what a neighbouring test already covers. The same build-a-structure-then-read-one-value steps are copied into each number-formatting check. Related error-report checks sit in separate tests. I'd like the suite to be shorter and easier to read, with fewer and more focused tests. It must still pin every exact text that matters: number formatting, boolean and integer leaves, error reports, the printed-line output, and word joining. The point is easier maintenance without losing any guarantee we rely on.

Right now the number-formatting test builds one structure, sets eight keys on it, and reads each one back with `GetValue(...)->GetHead()`, mostly with `EXPECT_STREQ`. The locale test repeats the same build, set and read steps for a single value. That plumbing hides what is actually being asserted, which is only "this double becomes this text". I'll pull it into a small file-local helper that takes a double and returns the stored text. The expectations then read as plain `EXPECT_EQ` comparisons on `std::string`. The integer and boolean leaves don't go through `SetNumber`, so they stay on a structure. I'll check them with a single `ToText()` comparison, "(x :big -9223372036854775808 :on true :off false)". That is stricter than three separate lookups, because it also pins the insertion order and the keyword spelling.

The 1e300 and `DBL_MAX` checks keep their length assertions, 301 and 309 integer digits plus seven characters for the point and decimals, and their round trip through `ToNumber`. Those are the edge cases that show no digits are truncated. The below-half-a-millionth case stays with its comment: it must still print as "0.000000".

`TextFormOfTheLearningParameters` mostly duplicates the `ToText` coverage of the case-insensitive `SetValue` test. Its unique assertions here are the nested-structure text and that `PrintLine` writes the text form plus a newline. I'll move that stdout capture into the `SetValue` test, comparing against "(x :Alpha 3 :beta 2)\n". The nested-structure text it also covered is probably exercised by the parse round-trip tests, but that still needs a look before I drop it. The `MakeError` test asserts exactly "(error :type type-error :expected boolean)". That string is already pinned by the `ToBoolean("yes")` report, which probably builds it through `MakeError`. So the test shrinks to just the `JoinWords` checks and gets a name that says what it pins: the program name is skipped.

The conversion-failure test and the required-lookup test both just collect exact error reports, so I'll merge them into one. The "expected Momentum" report is asserted twice, once from `GetRequiredValue` and once from `CheckValue`. I'll hold it in a local string so the reader sees that both paths must produce the identical report.

`ReportOf` is currently a template over the callable. A template gives nothing here: every caller passes a lambda taking no arguments and returning void, some of them capturing by reference. I'll make it a plain function taking `const std::function<void()>&` and add the `<functional>` include. It reads more simply and the call overhead is irrelevant in a test. Capturing lambdas like `[&] { s.GetRequiredValue("Momentum"); }` convert without trouble.

The parse tests get the same treatment. The token sequence becomes a collected vector compared in one assertion. The fatal-parse cases become loops over inputs, with the input streamed into the failure message so a failing case is still identifiable. The separate leaf-with-a-space death test folds into the malformed-text test, reusing the shared unclosed-paren pattern. Afterwards the suite should assert the same texts as before, and I'll confirm the nested text-form coverage is still present somewhere.